In the chapter practice window, a screen reader can tell nothing about the question buttons: whether each question is unanswered, right or wrong is shown only by the button's picture. The window also carries no proper title. Blind users need both to be spoken.

Right now each question button in the group gets an up picture and a down picture that depend on its mark. The state lives only in those pixmaps, so a screen reader hears the caption and nothing more. PracticeVariant also has no title, so the window system and screen readers have nothing to name the window by. The buttons have started to take Tab focus and to follow the arrow keys, so people will reach them, and their accessible names need to carry the state.

The picture itself is the one trustworthy record of the state. That is why I key the names by pixmap cacheKey. Under that approach I keep a QHash<qint64, QString> questionStateNames_ in the window, filled once when the pictures load: 未做 for Up and Down, 对 for Yes and DownRight, 错 for No and DownWrong. I hand that map to each button in SetupGroup. The button then rebuilds its accessible name whenever its pictures change or it is toggled.

The other route would be to pass the mark along separately. It would duplicate what the picture already says and could drift from it.

One edge case is the exam's pressed picture, which carries no state of its own. For it the name falls back to the up picture's state. I also add a title field, defaulting to 章节练习, to PracticeVariant. Whether the variant's title actually reaches the window still needs a check.

A test should pin down three things: a wrong-answer button reads as its caption followed by "，错", the name updates when the pictures are swapped, and the pressed state reads the same as the up state.